The screen keeper finds cached screens and saved mementos by name in four places: saving a screen, applying a memento, storing a memento and locating a cached screen. Each does it with its own hand-written case-insensitive loop. Those loops have already drifted apart. One takes the first match, one the last, and one acts on every match. Their rules may also differ from the stores' own keyed lookup. I want each of these operations to resolve a name the same way the store that holds the record does. Then saving, restoring and replacing a screen's state all agree on which record a name refers to.

Today SaveScreen walks m_cScreenCache, collects every cached object whose ObjectName matches case-insensitively, and snapshots each one. ApplyMemento scans m_cMementos and loads the first non-null match. StoreMemento scans the whole store, remembers the last matching index, removes that one and then adds the new memento under its m_strObjectName. FindCached returns the first matching index or npos. So each place picks its own winner when names repeat. The memento store is also filled through Add with a key, and it probably has its own rule for that key that these loops ignore.

I'll send each of these through the container's keyed operations: Find for SaveScreen and ApplyMemento, Remove by name in StoreMemento, and IndexOf in FindCached. I prefer this to keeping the loops and patching their rules to match, because the container then remains the single authority. Fixing the loops would just leave four copies to drift again. GameObject is being brought into line the same way, so that SetCurrentFrames finds frames exactly as QueryFrameState does. I still need to confirm what key the screen cache uses. If it isn't the object's name, or isn't compared case-insensitively, Find and IndexOf would change behaviour.

Some edge cases need care. The old loops skipped null entries, so I keep the explicit null checks after Find in both SaveScreen and ApplyMemento. In ApplyMemento I copy the shared_ptr before calling LoadMemento, because loading may reach back into the keeper and change the store. In SaveScreen I copy the cached shared_ptr out of the entry before calling Snapshot. Snapshot writes into the store and could invalidate the entry pointer. SaveScreen will now snapshot a single match rather than every match. That only matters if the cache can hold duplicate names, which I should check. StoreMemento becomes remove-then-add by key, and the store should then hold at most one memento per name.

Tests should pin down a few things. A save followed by an apply should round-trip even when the name's case differs between the calls. Storing two mementos whose names differ only in case should leave exactly one, the newer. ApplyMemento should do nothing for an unknown name or a null entry. FindCached should return npos for an absent name and the store's own index for a present one.